The UTF-8 conversion test that cuts a password to fit an 8-byte buffer expects 7 bytes back. That count is wrong for "päss " followed by a euro sign. The test should expect the correct whole-character cut, and its message should explain why, so that it checks the real rule.

The test converts "päss €😀" with ansiFromWide. Its full output is the expected UTF-8 bytes. It then asks for the same text cut to fit 8 bytes and expects 7, with a note that the euro sign takes three bytes. Counting the bytes: p is one, ä is two, the two s's and the space are one each, so "päss " is six bytes. The euro sign's three bytes would need nine in total. Only two bytes are left, so a cut that falls between whole characters has to stop at 6. A result of 7 would mean one byte of the euro sign's sequence got through, which is the partial character the comment says must not happen.

So I am fixing the expectation, not the converter. I will expect 6u and write the failure message to spell out both halves of the arithmetic, so a later reader does not miscount again. The test then pins the actual boundary rule: a multi-byte character that does not fully fit is dropped whole. I will leave the untruncated case as it is.